When keyboard focus sits on a ValueBox, nothing on the widget beyond the normal line-edit look shows it, while BitmapButton draws its own focus outline. Focus should look the same on both, so a keyboard user can track where focus is across a panel of mixed buttons and value boxes.

ValueBox derives from QLineEdit and overrides mouse press, focus in and focus out, but not painting. Its focused state therefore gets only what QLineEdit draws by default. BitmapButton paints its own focus cue inline in its paintEvent, as a dotted, semi-transparent white rounded rectangle inset by 2 pixels. To give both widgets one look, I am moving that drawing into a shared helper, DrawFocusMark in widgets/FocusMark.h, and calling it from both places. If I copied the pen and geometry into ValueBox instead, the two copies would drift apart over time.

In ValueBox I add a paintEvent override, declared in the header. It calls QLineEdit::paintEvent first so the text, cursor and frame are drawn as usual, then paints the mark on top over rect() only when hasFocus() is true. BitmapButton now passes rect() rather than its own local r, so its inset now comes from the helper. Its appearance needs a check after the switch. A test or visual check should confirm the mark appears only while focused and goes away on focus out, and that Qt repaints on those focus changes as it probably does for line edits.